The com port source does not follow the project's formatting conventions. In SetHWFlowOptions, each flag test and its assignment share one line. SetTracing and SetLogging are written as one-line bodies. The related files drift from the configured style as well, which makes diffs noisy and reviews harder. The code should be reformatted to the house style, and its behaviour must stay exactly as it is.

In SetHWFlowOptions, four single-line `if (Value.contains(...)) opts |= ...;` statements map hwfUseDTR, hwfUseRTS, hwfRequireDSR and hwfRequireCTS onto hfUseDTR, hfUseRTS, hfRequireDSR and hfRequireCTS. SetTracing and SetLogging are one-line forwarders to SetTraceLog, passing false for tracing and true for logging. The style the project applies elsewhere puts each if body on its own line and gives function definitions braces on separate lines. It also keeps short case labels on one line, aligns macro continuation backslashes to the wide column limit, and leads wrapped boolean expressions with `||`. These two spots are where this file departs from that style, so I reflow them and leave the rest alone.

This is whitespace and layout only, so I must not change any condition, flag mapping or argument. I'll check that every hwf option still sets the same hf bit and that the tracing/logging booleans are not swapped. I won't add braces or rename anything, because the formatter wouldn't. The companion files get the same mechanical treatment. No new test is needed; the existing build and any tests on flow options and trace/log setters should pass unchanged, which is the check that matters.